When a write is stopped partway, by Ctrl-C, a terminating signal or a kill, the temporary file that stands beside the output stays behind in the user's folder. An interrupted run should leave nothing there on file systems that allow it, and should clean up on the usual terminating signals everywhere else. Replacing a file on a file system that keeps no modes, such as FAT through FUSE, should not fail just because the old mode cannot be set again. When files are flushed one by one, their names should survive a crash as well as their bytes.

Today AtomicFile writes every new or replacing regular file under a temporary name beside the target and renames it over the target once all has succeeded. That protects the old file, but the temporary file is a real entry in the folder from the first write. If the process dies before Commit or Discard runs, the entry stays. A kill can't be caught at all, and SIGINT, SIGTERM and SIGHUP end the program before any cleanup runs. FolderFlush already makes a file of no name (O_TMPFILE) in the folder to reach the file system. So the mechanism is known to work where the file system supports it, and its absence (FUSE, NFS, CIFS) is already handled by flushing file by file.

The cleanest fix is to make the new file itself with O_TMPFILE. Until it is whole, it has no name for a kill to strand. For a target that doesn't exist, I link the file in under the target name; linkat fails with EEXIST if something has appeared there meanwhile. linkat can't replace an existing name, so for a replace I link under a temporary name and then rename that over the old file. The named window then lasts only from the link to the rename. Finish must therefore flush the file but keep a nameless one open, since linking goes through its descriptor. Closing becomes a separate checked step, CloseFile, and a close fault on the nameless path still has to leave the old file and report why.

Where O_TMPFILE isn't available, the named temporary file stays, so I remove it on SIGINT, SIGTERM and SIGHUP. A handler may only call async-signal-safe functions, so it walks a fixed table of slots, each holding a folder descriptor and a name, and calls unlinkat on the armed ones. It then restores SIG_DFL and re-raises, so the run ends as it would have. I install the handler only while at least one such file exists, and only for a signal still at its default. If the program ignores or handles a signal, that choice must win, and on the last removal I don't undo a handler someone else installed since. The table has 64 slots; a file beyond those is only removed by the program itself, which is acceptable. AtomicFile keeps its slot index so that Commit or Discard releases it.

Modes: a replacing file gets the old file's mode. On a file system where setting a mode answers ENOSYS, the mode step fails. If the new file already shows the same mode as the old one, nothing is lost and the write should go ahead. If it would show a different mode, I refuse and report the error, as the header comment will now say.

For FolderFlush's file-by-file path, flushing each file's bytes doesn't make its name durable. I also open the folder for reading, where that is allowed, and fsync it after the files. That needs a second descriptor kept apart from the one used for the single file-system flush.

Tests need combined faults: no nameless file together with a failing close, and no nameless file together with a failing flush. So WriteFault becomes a bit set with an or operator, and Faulted tests a bit instead of equality. The tests should pin down several things. A failing write, flush or close leaves the old file and says why, and a failing close does so on both paths. The mode cases are: 0600 kept, 0644 written under a permissions fault with umask 022, and 0664 refused with "Function not implemented". The write-only folder is flushed under no nameless file plus a sync fault. Packing and unpacking leave no temporary files behind.